When a user asks for an image whose width or height exceeds what the chosen output format can store (JPEG, PNG, GIF, or BMP), the program only fails later, after setting up and rendering at that size. It should refuse at once, before rendering, with a message that names the file, the format and the largest side that format allows.

Right now `ImageWriter` maps a file name to a format with `ImageFormatFromFileName`, and each writer has its own ceiling on image sides. Nothing checks the requested size against that ceiling before work begins. Up front, `Run` only checks that the output paths are writable. Then it sets the session size and renders, and the bad size surfaces late or in an unclear way. I want one function beside `ImageFormatFromFileName` that takes the format, path, width and height. It throws `EQuillonError` with a message like "Cannot write file "…". JPEG images are at most 65500 pixels wide and high." The limits I'll use are 65500 for JPEG, 1000000 for PNG, 65535 for GIF, and 0x7FFFFFFF for BMP. A BMP is really bound by total size, so its side limit is nominal. I'm keeping the table next to the format logic rather than in each writer, so the caller can check before allocating.

In `Run`, after `CheckWritable`, I call the check for `Output` using its own format. I also call it for `AnimationOutput` as GIF, but only when `WritesImage()`. That is also a good moment to drop the `bad_alloc` wrapper around `SetSize`. Tests should pin down that each format rejects a side one past its limit and that the message text is exact.